When a stored report is refreshed, the laboratory's answer is trusted as is. A row with missing columns, blank keys or unreadable numbers or dates, or one for a different report than the one asked for, can get written over the stored record. Such an answer should be refused with a clear reason, and the stored report should be left as it was.

Today refreshReport treats an empty vt rowset as NotAtLaboratory. Otherwise it compares the PROCESS timestamp with key.process and calls updateStoredReport. Nothing checks that the row is well formed, or that it is the report the key names. The header is written under the stored key, but the report part is written under the answer's LABID and GENERICCODE. A mismatched answer would therefore leave a header and a program that do not belong together.

The channel store path is gaining reportRowProblem. I reuse it here, with the channel's carriesHl7, so both paths refuse the same things. After that I compare LABID and GENERICCODE with key.labId and key.genericCode. Either failure sets *error and returns StoreFailed, and the checks run before the Unchanged test, so a malformed answer is never reported as unchanged. Tests probably should cover a refresh answer missing a column, one with a non-numeric LABID, and one carrying another report's key. Each should end in StoreFailed with the stored row left untouched.